Every place that attaches a simulated reader from a spec string (the `--simulate` option and the tests) repeats the same parse-then-add steps. Separately, on exit the simulated clock can outlive the machine whose readers it plugs in. We want one call for this, and a clean shutdown.

Today `MakeMachine` builds a `SimulatedReaderOptions`, calls `ParseSimulatedReaderSpec`, then `AddReader`, and prints "ravelfin: --simulate <spec>: <error>" if either fails. Several test rigs copy the same three lines. I am folding the sequence into one method on `SimulatedEnvironment` that takes the spec text and the error string. Both failure paths still fill the same `error`, and the caller's message stays as it is. The per-call options object no longer belongs to each caller. The bare `ParseSimulatedReaderSpec` and `AddReader` stay available. All the test rigs switch to the new call, including the per-fault loop in the reader-commands test.

In `main`, `clock` is declared before `machine`. Locals die in reverse order, so the machine is destroyed first. The clock plugs readers into that machine, probably through a reference or pointer. Anything it does while it is torn down would then touch a machine that no longer exists. Making the machine own the clock would be a larger change. Instead I declare `machine` first and assign it from `MakeMachine` afterwards, so the clock goes first. A comment records why the order matters. A test should check that a bad spec still fails with the parser's message. It should also check that a run with a simulated clock shuts down without touching freed state, ideally under a sanitizer.